The batch command line can change a level's files but gives no way to see or use the backups kept of those files. A user who wants to undo an action has to dig the files out by hand. Add commands to list a level's backups (oldest first) and to put the files back from one. Also give scripts that keep their own copies a way to skip making backups.

Today `registerActionCommands` builds six subcommands through `addActionCommand`, which gives each one the shared level options and `--verbose`/`--no-verbose`. `runActionCommand` then starts up the `AppContext`, sets the log verbosity and runs the pass for the action's code. The code has nothing that lists or restores backups, and nothing that lets a script turn backups off. The two new operations fit the existing pattern. They get action codes (restore and list-backups) and handlers in the dispatcher, so I register them with `addActionCommand` like the rest rather than as standalone CLI commands. That way they pick up the same level arguments and go through `runPass`. Restore needs its own options, probably `--backup NAME` and a `--yes` confirmation, so it gets an `addRestoreOptions` alongside the other per-action option adders. The list command has no extra options, so its reference is just marked unused, the same way `rename` is.

For opting out, I add `--no-backup` to every action in `addActionCommand` and store it in `ActionCommand::noBackup`. `runActionCommand` then copies its inverse into `app.makeBackups` before the prepare steps and the pass run, and that field defaults to true so the interactive paths keep backing up. Tests for other actions, such as the update-swp fixture, should switch backups off. Tests for this change should check that `--no-backup` leaves no backup behind, that backups lists them oldest first, and that restore with a named backup brings the files back.